The ARIMA command is listed in the command table but does nothing except report that it is not available. Users need to identify, estimate and forecast ARIMA models on a series, including seasonal terms and a choice between exact maximum likelihood and conditional sum of squares. COINTEGR must keep working as it does now, since it will share the same entry point.

Today slot 72 in COMMAND_ROW_LIST maps "ARIMA" to not_available, with the R flag. Slot 92, "COINTEGR", has its own cmd_cointegr handler. I am writing a new ARIMA command in its own module. It reads and checks the orders and the other options, insists on an unbroken series, differences the series, and then either prints the identification report or calls the estimator. In the table I need to include arima_command.hpp and point slots 72 and 92 at cmd_arima. I am also switching its flag from R to S, to match the other estimation rows such as INSTRUME and IMLS.

I considered giving ARIMA a separate dispatch entry and leaving COINTEGR alone. Instead the new handler carries SLOT_COINTEGR = 92 and branches on the slot, and it includes coint_command.hpp. So both 72 and 92 route to cmd_arima, and for COINTEGR it should fall through to the existing cointegration code. I still need to check that cmd_cointegr's behaviour is reproduced exactly through that path, and probably that nothing else references cmd_cointegr. The cointegration report now builds its record through new_estimation_record, so that helper must preserve the command name, dependent-variable fields and terms.

Tests should pin down several things. COINTEGR output and stored results must be unchanged. ARIMA must reject out-of-range options with the right-hand-side error: an order outside 0 to 10000, seasonal terms with NSPAN below 2, or a bad NLAG, MAXIT, CONVERGE or METHOD. A series with a gap or a missing value must be reported at the first observation with no value. The generated estimation scripts now include ARIMA option rows, which exercise IDENT, CSS, seasonal and HORIZON cases.